The month calendar's "+"/"−" waxing marks follow the report's sentence rule, which can disagree with the almanac on the day before a new or a full moon. The marks should say the Moon waxes exactly when its next principal phase is the first quarter or the full moon, and the tests that check the month's text must expect that.

Right now `CheckMonthRun` takes the first date's expected mark straight from the report's JSON "waxing" field. The renderer is moving off the model's one-day percentage comparison and onto the almanac: the Moon waxes when its next new-or-full moon is a full one. The JSON "waxing" still carries the sentence's own rule, probably from `CMoonReport::m_waxing`, so the two can differ near a new or a full moon. The check would then fail on a correct calendar. Comparing against "waxing" would just keep testing the old rule.

Instead I'll derive `firstWaxing` from the report's "phases" list: waxing if the first entry is "first_quarter" or "full". Near the end of the span the list can be empty, and then I leave `firstWaxing` unset so the mark isn't checked, which `CheckMonthText` already handles through the optional. Its comment must describe the new meaning. The test should cover dates just before a new or a full moon, where the old rule and the new one diverge.